When a capture is being read on a background thread and the user moves on (another file picked, or the plug-in torn down), the model's warm-up still runs every block of its silence before the thread can notice and give up. At high sample rates that can be a lot of wasted work and a long wait. Warm-up should be abandonable from another thread, ending early. Other threads and later warm-ups must be unaffected.

Today DSP::warm_up feeds whole blocks of silence until the rounded-up sample count is covered, with no way to stop partway. The warm-up call sits deep inside model loading, so a loader thread can't interrupt it without threading a cancel argument through every loader and constructor path. The code already has a thread_local default for warm-up with a scoped guard (ScopedWarmUpDefault), so I mirror that: a per-thread pointer to an atomic flag, null by default, and a scoped guard that sets it and restores the previous pointer on destruction. warm_up checks the flag between blocks in the loop condition. The loop is still whole blocks, so at least the block in progress finishes. A relaxed load is enough, because the caller discards the result anyway. The flag has to outlive the time it is set, which the header comment needs to say.

The test should pin down that a flag raised while the second block runs ends the warm-up after exactly two blocks, and that stop_requested is false before then. A thread with no flag of its own must still run all ten blocks even while this thread's flag is raised, which shows the state is per-thread. After the guard goes away, stop_requested must be false again and a fresh warm-up must run all ten blocks. The background loader probably still needs to install the guard around its read.